When vokasim writes its output to standard output ("-") on Windows, every LF comes out as CR LF. The result then differs from the same output written to a named file, and a CR LF variant gets doubled carriage returns. Output to stdout should be byte-for-byte identical on every platform.

Today main opens a named output file with "wb", so the writer's line ends reach the disk unchanged. When options.output is "-", it uses stdout as it stands. On Windows stdout starts in text mode, and the C runtime puts a CR before every LF. Plain output therefore gets CR LF, and the CR LF variant comes out as CR CR LF. The comment saying the line ends are those of the variant on every platform holds only for the file path. The fix is to switch stdout to binary with _setmode(_fileno(stdout), _O_BINARY) under _WIN32, when to_stdout is set and before anything is written. That needs <fcntl.h> and <io.h> inside the same guard. Reopening stdout with freopen is not portable, so I am not doing that. I am also rewording the comment to explain why.

Other platforms are untouched. A test should pipe vokasim to stdout for both line-end variants and compare the bytes with the file output. Only a Windows run can show the difference.